The line history strip ignores the time offset the history form already uses. Its time marks and hover tooltips are computed in some default local time. The table of rows below it uses the form's own offset, so the two can disagree about what time a span began. The strip's labels and tooltip moments should follow the same local-time offset as the rest of the history form.

Today THistoryStrip::paintEvent calls HistoryTimeMarks(from_, until_, width(), kMinMarkSpacing) with no notion of local time. The tooltip in THistoryStrip::event formats the start moment with HistoryMomentText(since), also without an offset. TLineHistoryForm::Refresh, meanwhile, passes its Offset to model_->Show(HistoryRows(spans, until), Offset), so the rows honour a configurable local offset while the strip does not. In a test setup or anywhere Offset is not the system default, the strip and the table show different clock times for the same data.

I give the strip a public LocalOffsetFn Offset member that defaults to LocalOffsetMs, so a strip used on its own keeps behaving as it does now. Paint and tooltip code pass it to HistoryTimeMarks and HistoryMomentText. Both presumably already accept an offset argument, or gain one elsewhere; that still needs a check. In the form, the show lambda assigns Strip->Offset = Offset before Strip->Show, so every refresh, including the notice paths, paints with the current offset. I set it there rather than only at construction because Offset on the form may be replaced after the strip is built. The duration text needs no offset, since it is a difference. A test should give the form a fixed fake offset and check that mark labels and the tooltip moment match the row times.